A new text placed with the text tool behaves badly in three ways. A value typed into the property panel is lost when the user clicks on the sheet without pressing Enter. A text left empty is placed anyway, and since it is invisible it can never be selected again. Placing a text with a value leaves two undo steps, so one undo brings back an empty text. The wanted behaviour is that a click takes the typed value, that an empty text is dropped the way Esc drops it, and that placing a text is a single undo step.

Today PlaceText clears m_floatingText, switches back to the select tool and deselects the text. It never checks whether the property grid is still editing that text, so an uncommitted value stays in the editor. It places the text even when GetText() is empty. The creation and the value edit stay separate undo groups. I'll commit the grid first, with GetList().CommitAll(), but only when the grid shows this text and IsEditing() is true. After that I check for an empty text and, if so, hand it to AbandonText. That reuses the Esc path rather than adding a second way to undo the creation. For the non-empty case I join the undo groups back to m_textUndoDepth, which probably records the depth when the text started floating, so the undo list ends up with one action.

AbandonText has its own hazard. It undoes the creation, the undo moves the focus, and an open editor would then commit its value into a deleted text. So before invalidating, it ends every row's edit without committing and points the grid at nothing, the same way the tab closing code does before it reverts to the saved state. The tests should check that a click places the typed value with an undo count of 1 (the existing test currently expects 2). They should also check that an empty text dropped by a click or by another tool leaves the document unchanged.